The room server caps only the total number of open connections. One peer address can therefore take up every slot and keep other players out of the room. Each address should be limited to a share of the connections, and peers refused for being over that share should be closed right away with a log line that states the reason.

Right now the server class keeps one counter, connections_, and compares it against kMaxConnections, which is 64. When a new socket arrives and the count is already at 64, onNewConnection logs "the room is full", aborts the socket and moves on. Nothing tracks where connections come from, so a single address can hold all 64. I want a second limit per address, kMaxPerAddress of 16. I'll count with a std::map<QString, int> keyed by the peer address string. That means the header needs <map> and a new member, and its comment should mention both limits.

In the source file, onNewConnection checks both limits. The log line says either "the room is full" or "too many from one address". Because operator[] inserts a zero entry for a new address, a rejected connection has to erase that entry again. The closed handler has to capture the address, decrement its count and erase the entry once it reaches zero, so the map doesn't grow without bound. A test should check that the 17th connection from one address is refused while connections from other addresses still get in, and that an address's slots come back after its peers disconnect.